Engine state is guarded by bare mutexes that sit next to the data, and each caller has to take the right lock itself. Callers such as the final status report also lean on a separate job helper namespace for journal marking and waiting. These small engine operations should live with the engine, each doing its own locking, so that callers cannot get the locking wrong.

Right now this file gives the engine a few shared operations: marking the status revoked, and recording a job's phase in the journal under `journal_mutex`. Other journal updates are done elsewhere. The final report calls a `mark_reported` that comes through `job_support`, so it probably takes the lock there. I am moving the running set, the cancel requests and the printer report cache into their own types that lock themselves. The journal stays a plain `Journal` under `engine.journal_mutex`, so the engine needs more wrappers of the same kind as `record_phase`. One marks a job as reported. One removes a job's entry. One sets the last error through `status.send_modify`. The two journal wrappers each take `journal_mutex` for that single call and never hold it across a wait. That keeps the lock comment true: the only nesting is journal, then running set.

Next, the final report calls the new reported-marking wrapper and sleeps on `engine.clock` directly, and it drops `job_support`. Whatever else still uses the old helpers needs a look. Tests should confirm the following. A reported job's entry ends up with the reported flag set after both an accepted and a refused final report. A removed entry is gone. The last error text shows up in the engine status.